The door-time calculation code reports every failure by throwing: values beyond the double range, a negative weight, rounding places outside the table, and caption text it never wrote. We want the calculator, the form and the fuzz target to build and run with exceptions turned off. Each failure should instead come back as "no result", and the form should still show its "What'd you do?" message. The shortened exponent form used when a result does not fit its label should be a calculation rule with tests. Displayed digits must match correct rounding of the double's exact value, with exact halves going to the even neighbour.

Today the calculation functions signal trouble through several exception types. closeTime, nudgingTime, shownTimes, entryValue, displayText and the four unit conversions throw OutOfRange. closeTime throws std::domain_error for a negative weight. roundHalfEven throws std::invalid_argument when places is outside the table, and captionValue throws NotANumberCaption for text it never writes. Every caller depends on this. cmdCalculate_Click wraps the whole command in a catch of std::exception. The fuzz target has a withinRange helper that catches OutOfRange. fitResult catches std::exception from captionValue to fall back to "###". None of that can compile once exceptions are disabled, so the failure channel itself has to change.

I'll make each of these functions return std::optional, with std::nullopt meaning "no result". The callers then branch on it instead of catching. roundHalfEven is the exception. It is a numeric building block, so for places outside the table I'll have it return NaN rather than an optional. NaN then flows into displayText, which already refuses non-finite values and returns nullopt. The test pins that chain. A negative weight to closeTime becomes plain nullopt, like overflow. The form checks width <= 0 or weight <= 0 before it calls shownTimes, so users probably see no difference there.

On the form, the try block becomes a calculate() that returns false at the first missing value. A small write() helper sets a text box only when the conversion produced text. I want to keep the existing semantics: what was already written stays on screen, and a failure ends the command. doorBlock now returns whether it finished. Its "please enter a number" path still counts as handled, so it returns true. shownTimes must stay all-or-nothing. For 7E306 in and 19,000,000 lb, neither the close time nor the nudging time may be shown. So both strings are built before either caption is set, and the whole thing is empty if either fails. In main, the std::locale("") call keeps its try/catch only under __cpp_exceptions.

fitResult has its own exponentForm built on std::to_chars. I'll move that rule into the calculation code as exponentText, where it can be tested next to displayText. It should work from the exact value of the double, like the display rule. Zero gives plain "0" rather than a mantissa with an exponent. The exponent keeps its sign and two digits, as in "7.85E+13". An exact half such as 0.125 to two digits goes to "1.2E-01". The fit code then just calls it.

The key thing to pin down is that displayText agrees with a correctly rounded conversion for every kind of double. I'll compare it with std::to_chars in general format at 15 digits, with 'e' turned into 'E'. exponentText gets the same check against scientific format, trailing zeros trimmed, at a digit count of 1 to 17 taken from the bits. The samples are up to 20,000 random bit patterns (the non-finite ones and zero are skipped) plus short decimals, where halves and runs of nines are common. I'll also include fixed edge values: DBL_MAX, DBL_MIN, the smallest subnormal, 999999999999999.5, 1e22 and 1e23.

Separate cases fix exact halves at the fifteenth digit. 999999999999999.5 shows as "1E+15" and 12345678901234.25 as "12345678901234.2". The existing range tests switch from expecting a throw to expecting nullopt. CaptionValue round-trips now unwrap with value(). The fuzz target's comment changes too: the findings are crashes, infinities or NaNs, and broken display text, not "any failure other than OutOfRange".